A link gap's marker text gets cut off where it doesn't fit. This happens in a matrix, where the marker keeps a single cell, and in a narrow view. Users can't read the whole note about the missing data. Hovering over a marker's row or cell should show its full text as a tooltip. Hovering anywhere else should show nothing.

Today TGridFrame paints a link gap's marker as a band across the view. In a matrix, where each cell holds an entry, the marker keeps its own cell, so its text is clipped. The grid shows no tooltip for it. The full text is already available through LinkGapText on the gap that GapAt returns for an entry index. The only thing missing is a hook into the hover path. Tooltip events go to the scroll area's viewport, so I'll override viewportEvent rather than event(). I'll pass any other event type through to TDrawGrid.

For a ToolTip event, I map the position with MouseToCell. I skip the fixed header rows and resolve the cell through CellEntry to get an index, then check GapAt. If there is a gap, I show its text at the global position, anchored to the viewport. Otherwise I call hideText, so a tooltip from a previous marker doesn't stay up over ordinary rows, and I return true in both cases. The cases to handle are positions outside any cell, header cells, and empty matrix cells with no entry. A test should hover a marker cell and an ordinary cell and check that the tooltip text is exactly LinkGapText in the first case and absent in the second. The header comment for the class should also mention the tooltip.